The PDF merge overview crams the file count, total pages and total size into one label, separated by padding spaces. Each figure should sit in its own label so the layout can space and style them on their own. The merge-list test should check the count label's text exactly.

Right now refresh() builds a single string for overviewCounts_ out of three parts: "%1 archivo(s)", the page total and summary.totalSize, joined by runs of spaces. The test can only check this with startsWith("4 archivo(s)"), because the page and size parts depend on the fixture PDFs. Relying on whitespace for layout is fragile. Padding with spaces also means the page and size figures can't be laid out or styled apart from the count.

I'll add two labels, overviewPages_ and overviewSize_, to the overview line between the counts label and overviewSelection_. They are non-bold, unlike the DemiBold count. Once the count label holds only "N archivo(s)", the test can use an exact QCOMPARE against "4 archivo(s)", which pins down that nothing else lands in that label. The selection line check stays as it is. Exact checks on the pages and size labels could come later if the fixture's totals are stable.